For multi-answer questions in the parsed question table, question 178 has two correct keys, but its stored text is unexpectedly short and never says how many answers to pick. Users cannot tell they should choose two. The stored text should end with "(Choose two.)".

The test currently pins question 178's question_text to a size of 20, which probably encodes a truncated or incomplete parse rather than anything meaningful. A fixed length check also says nothing about the property we care about. Question 178 is one with two keys, so its text should carry the "(Choose two.)" instruction that tells the user how many answers to select. I'll change the parser (not shown here) so this suffix is kept, and I'll reword the assertion to state the intent directly.

Rather than swapping in a new magic length, I bind the record to a const reference and check two things. The text must end with "(Choose two.)". The sum of correct[1] through correct[6] must equal 2, so the test also confirms the record really has two keys and the instruction matches. I'm assuming the correct array has at least indices 1 to 6, and that summing the entries counts them as 0 or 1. I still need to check that against question_record's definition. The neighbouring checks on leading spaces and on record equality stay as they are.